The tests for the work-schedules form keep looking up the same widgets again and again by name. The same `control<...>(x.f, "...")` call turns up several times within a single test: for the associates list, the overview frame, the schedule grid, the found label and the print button. This makes the tests noisy and hard to read, and it makes renaming a control tedious and easy to get wrong. The test bodies should fetch each widget once and then read as a plain sequence of actions and checks. Every test must still check exactly the same behaviour.

In the work-schedules tests, each assertion calls control<T>(x.f, name) again. In the overview test, the one about clicking a row in fgOverview, "lstAssociates", "fraOverview" and "fgSchedule" are each looked up three or four times across the click and toggle checks. The schedule-loading test reads "lblFound" three times. The late-slot test looks up "fgSchedule" for every row it compares. The printing test resolves "cmdWorkSchedules" index 2 twice before clicking and again at the very end. None of this is wrong, but the repeated lookup strings bury what each test actually asserts. Work on the neighbouring test files has the same aim: the appointments fixture gains appointments() and daySchedule() accessors, and the customer and create tests bind locals such as accounts, picker and services.

For this file I want plain local pointers declared near the top of each test: associates, overview and schedule in the overview test, found in the schedule test, schedule in the late-slot test, and printButton in the printing test. I considered adding accessors to the fixture, as the appointments tests do. Here, though, each widget is heavy in only one or two tests, so locals keep the change small and keep the lookup close to where it is used.

The main risk is timing. A pointer is only valid if the widget already exists and stays the same object for the whole test. In the overview test, g is already fetched right after x.f->Show(), so fetching the other three controls at that same point should be fine. In the schedule test, found is fetched after the first loadDay, next to the grid. It is then reused after loadDay(3, ...). That assumes loading a second day updates the label in place and does not recreate it, and the existing check on g after the second load already relies on the same thing. In the printing test, printButton is fetched after loadDay and reused after the print run for the final disabled check. That only works if printing does not destroy and rebuild the buttons, which is probably the case because cmdWorkSchedules index 1 is still looked up there the normal way. I'll leave that lookup, the DTPicker1 lookups and the mnuToggle lookup inline, since each is used only once per stretch of test. I want to hoist only where the repetition hurts.

There is one subtle point in the overview test. selected was read from the associates list before the row click, and the same widget is compared afterwards. Using a single pointer makes it clearer that both reads come from the same list, without changing what is asserted.

Every expected value stays exactly as it is: the row texts, the "Appiontments Found" and " No Appiontments Found" strings with their existing spelling, the row count of 49, the printer-dialog count and the beeper count. This is a readability change, not a behaviour change. No production code needs to change.

To verify, I'll run the suite and confirm every test passes unchanged. If a pointer were fetched before its widget existed, control<> would probably fail at once, and I would see that right away. A dangling pointer after a reload is undefined behaviour and need not show up as a crash or a wrong value in the later assertions, so the tests themselves do not cover the timing concerns above.